Every indexed draw reads each of its indices back from the index buffer to check that it stays inside the bound vertex buffer. That per-draw walk costs time on large meshes. Draws should usually be validated with a single comparison, while draws that really reach past the vertices are still refused.

Today CheckIndices loops over draw.indexCount indices. For each one it calls GetIndex, adds the base vertex and tests vertexOffset plus the vertex times the stride plus the layout stride against the vertex buffer length. The index buffer keeps no summary of its contents, so this walk is the only check available. I want the buffer to carry a largest index, refreshed when Unlock runs, which is why Unlock stops forwarding straight to UnlockRange. Unlock scans the locked byte range through a LargestIn helper. A new buffer holds zeros, so the value starts at 0.

A whole-buffer lock rescans and can lower the value. A partial lock cannot know what the rest holds, so it only raises the value, and the result is an upper bound. Because of that, CheckIndices first tests the largest index plus baseVertex, and only when baseVertex is non-negative. If that test fails, it falls back to the per-index loop, so a stale high value never refuses a valid draw. The test should pin down lowering, raising and never-lowering across unlocks. It should also check that a buffer holding one out-of-range index still accepts a draw whose own indices fit and refuses one that reads the bad index.